A mid-grey ROI colour such as QColor::fromRgbF(0.5, 0.5, 0.5) gets black label text, though the documented rule says only colours brighter than 0.5 luminance get black. Label text should follow that strict rule for any QColor, whatever form it was given in.

Today labelTextColor(const QColor&) converts to RGB and passes redF, greenF and blueF to the double overload, which compares the weighted sum with > 0.5. QColor keeps 16-bit components, and 0.5 is kept as step 32768, slightly above the true middle. So redF comes back a little over 0.5, and mid-grey is judged bright. I want to do the comparison in those 16-bit steps with whole-number weights (2126, 7152, 722, which sum to 10000) against 10000 × 32768. That way a grey made from 0.5 lands exactly on the threshold and fails the strict test. ExtendedRgb colours carry their own floats beyond 0–1, so they should still go through the double overload.

The header comment needs updating to say that mid-grey, and fromRgbF(0.5, 0.5, 0.5), give white. The tests should pin down several cases. Mid-grey gives white and a grey just above it gives black. In 8 bits, 128 lands above the middle and 127 below it. A grey built from HSV value 0.5 gives white, an invalid colour probably gives white, and an extended colour past white gives black.